The graph pages, the chart axis, the cursor statistics, the export range and the monthly series each carry their own copy of the same calendar and time helpers: seconds per bar for each interval mode, month stepping, days in a month, rounding down to ten minutes, and the "year/month" label. The copies differ in small ways, such as how negative month offsets are handled and how each builds its label. I want one shared definition used everywhere, so the summary, value list, axis and export always agree on month boundaries and labels, with the visible output unchanged.

In the graph pages code I keep a private stepSeconds that maps Hourly, Daily and TenMinute to 3600, 86400 and 600, and Monthly to 0. The chart axis has the same switch as ChartTicks::barSeconds. graphSummary multiplies the step by firstShownIndex and visibleCount to get the shown start and end. monthAfter does its own floored division on start.tm_mon plus the offset to get a year and a 1-based month. The monthly range end takes its last day from MonthlySeries::DaysInMonth. The monthly value list entry builds "year/0month" or "year/month" by choosing between two printf patterns depending on m <= 9.

The export range code has a second monthAfter built on plain integer division and modulo. It would step wrongly for a negative total month index, while the one here floors correctly. That kind of drift is why I want one month-arithmetic routine, one days-in-month rule, one bar length and one ten-minute floor in a shared calendar unit. This file then calls barSeconds, addMonths, daysInMonthEveryFourthYearLeap and appendMonthLabel instead of its own copies. I keep monthAfter as a thin wrapper, because it still has to turn seriesStart into local time first. The MonthlySeries include goes away, and I bring in the calendar and time-label headers. The days-in-month name spells out that the rule treats every year divisible by four as a leap year, exactly as DaysInMonth did. So the monthly summary end date still matches MonthlySeries::bucketLength. One difference to watch: stepSeconds fell back to 3600 after its switch and barSeconds falls back to 0. That path is only reached for a value outside the enum, so every real mode gets the same step as before.

I could have kept stepSeconds and the local label format and only fixed the export copy. But the axis, cursor statistics and export all need the same pieces, and leaving copies invites the next divergence. The axis deliberately writes months without a leading zero. That stays its own formatting, and its comment should point to the zero-padded shared label so nobody "unifies" it by mistake.

Tests should pin several things. addMonths must floor for negative offsets and carry across December into the next year. The monthly range end must show 29 for February in a year divisible by four and 28 otherwise. The value list must still read "2024/07  " followed by the amount for a single-digit month and "2024/11" for two digits. I need to check that appendMonthLabel writes the year the way "%d" did. The summary start and end must be unchanged for Hourly, Daily and TenMinute windows.